The end-to-end tests of dravel-wav share a helper for running the built program, but its name and namespace make it look like part of the program rather than test code. It also keeps the whole usage text as a C++ string constant, so a change to the usage text means editing a header. The retune tests and the other end-to-end suites should expect the usage text from a plain file in the test data. The helper should be clearly marked as a test helper, and the fixture and test names should be German like the rest of the suite.

Today the retune suite includes programm_lauf.h and takes Lauf, lies_text and NUTZUNG from the programm namespace. Its fixture Umstimmen derives from programm::Ordner. The command-line error test compares the standard output of each refused run against NUTZUNG when the case expects the usage text, and against the empty string otherwise. Every test name in the suite is English, while the fixture, the identifiers and the program's own messages are German. The general program suite and the terminal suite have the same setup. The memory-failure suite even defines its own lies_text, an ifstream read into a string, instead of using the shared one.

There are two problems. The helper's name and the programm namespace suggest production code, although the header only runs the binary in a folder and collects exit code, standard output and error stream. The usage text also lives inside that header as a long escaped literal, including the UTF-8 dash. It is awkward to edit and easy to let drift from what the program actually prints. I will rename the helper so that it is plainly a test helper, put it in its own testlauf namespace, and drop NUTZUNG from it. The expected usage then comes from a text file under WAV_TESTDATEN, which the tests already use for fixtures such as leer_44_bytes.wav.

Each suite that compares against the usage will read the file with lies_text at the start of that test. The alternative, reading it once into a global in the helper, would bring back the shared constant in a new form and hide where the expectation comes from. Reading it per test keeps the dependency visible in FehlerInDerBefehlszeile and NutzungUndExitcode2. One edge case matters. lies_text on a missing file probably returns an empty string, as the ifstream version in the memory-failure suite would. Without a guard, a missing or misnamed data file would turn every usage case into a confusing mismatch. If the program printed nothing, it could even line up with the cases that expect empty output. So I put ASSERT_FALSE(nutzung.empty()) right after reading, so a missing file stops the test with a clear cause. The file must be stored byte for byte, since the comparison is exact. Line endings and the trailing newline must match what the program writes.

In this suite that means the new include, using testlauf::Lauf and testlauf::lies_text, and Umstimmen deriving from testlauf::Ordner. The tests are renamed to German, for example StandardlaufBei48kHz, FehlerInDerBefehlszeile, GescheiterteLaeufe and AmOrt. The other test bodies and their comments stay as they are. In the other suites, Programm becomes WavProgramm and Terminal becomes UmstimmenTerminal, so fixture names say which command they exercise. The memory-failure suite drops its private lies_text in favour of the helper's. That lets it lose the iterator include.

Renamed tests change their gtest names. Anything in the build that filters or labels tests by name, such as the nosan label or discovery settings, still needs a look so nothing silently stops running or loses its label. The data file has to be added wherever WAV_TESTDATEN points, and the helper's new path has to be on the include path of every test target.

While touching the memory-failure suite, I also want it to cover the high-quality engine. I will add a reference run with --hq and a case for "ton.wav aus.wav --hq". That case accepts "HQ-Engine liess sich nicht erzeugen" as a valid failure message, and expects soll_hq.wav among the files left in the folder. What the tests should pin down stays the same: exit code 2 with the exact usage text, or empty output where a case expects none, for refused command lines, and no files created.